The marking log can only be switched off by editing main.ini by hand. There is no control for it in the settings dialog, so most users never find it. Some users want to write programs without a record. For example, they reissue a plate on purpose and don't want the duplicate question every time. The settings dialog should offer a switch for the marking log. Its state should be read from and saved to main.ini like the other settings, and it should take effect for the next program that is saved.

Today LogFileFor opens main.ini in section "log". If "Markierprotokoll" reads "0" it returns no log file. Otherwise it uses "Datei", or the default file beside the configuration. The dialog neither knows nor writes that key. TSettings has no field for it, so Fill and settingsFromControls cannot carry it. I'll add a MarkingLog flag to TSettings. It defaults to true, to match the reader, which treats a missing key as on. The dialog gets a checkbox, CMarkierprotokoll, which Fill sets from the flag and settingsFromControls reads back. Its caption is probably not in the caption table, so ApplyTexts sets it next to the axis and rapid-move toggles, using a new LogSwitchCaption text.

The section and key names now live in two places. I'll move them into shared constants in the settings header and have LogFileFor use those, instead of keeping string literals in both. The settings load and save code still needs a look to make sure the flag is read from and written to "log"/"Markierprotokoll" as "0"/"1". I also need to check that saving a program asks LogFileFor again each time, so the switch works without a restart.

The test should save one program first. It then checks that main.ini has no "Markierprotokoll" entry yet, which means the default is on. Next it switches the box off, saves the dialog, and expects "0" on disk. Saving the same content again should succeed with no question. Then it switches the box on, expects "1", and saves again. This time exactly one duplicate question comes up, and the cancelling answerer makes that save return false. That shows the same log still holds the earlier record.